Several start-up and shutdown behaviours of the main window are wrong. If Halvek.exe exists but cannot be launched, for example because it is not executable, the user gets no message and is left with a disabled button. The companion can also start before the window is actually on screen. A port name stored in a non-UTF-8 encoding such as GB2312 is rewritten in a different form on every close, even when the user never changed it. A style value other than 0 or 1 is not normalised. Half-written temporary copies from an interrupted conversion stay in the system folder.

Today Form_Load reads the port as a decoded string through ReadIniValue and puts it in Combo1. Form_Unload then always writes Combo1->currentText() back with WriteProfileString. When the ini file holds the port in GB2312, the decoding is lossy, so one run with no edits still changes the file. I want the read to give me both the raw bytes and the text. I plan to keep them in m_storedPortBytes and m_storedPortText. On unload I compare the combo's text with the stored text. If they match, I write the stored bytes back untouched through a byte-level writer. Only a real edit goes through WriteProfileString. Comparing texts rather than re-encoding is the simplest rule that keeps an untouched entry identical, which the GB2312 test will check by reading the file back byte for byte.

StartCompanionAtStartUp currently checks only that the file exists and ignores what starter->Start returns. A Halvek.exe that is present but not executable therefore fails with no message. I will turn it into a chain: a missing file still shows kCompanionMissing, and a false return from Start shows the new message kCompanionNotStarted. A test with a non-executable shell script and the real DetachedProgramStarter should expect exactly that one message, shown while the window is visible, with Command1 still disabled.

For the style value, setChecked(style == 1) covers 0 and 1. Any other number once meant a greyed third state, which a two-state box cannot show. The behaviour worth keeping is the Click that setting that state used to raise. Its unticked branch records "0" and sets Command1 to match. If the box is already unticked, setChecked(false) raises nothing, so I call Check1_Click() directly when the style is neither 0 nor 1. I still need to confirm that Check1_Click's unticked branch is what writes the "0".

After show(), isVisible() is already true, but the native window may not be exposed yet. The companion could then take the focus before our window is ever drawn. Calling QCoreApplication::processEvents() right after show() lets the window reach the screen first. The test starter will also record whether windowHandle()->isExposed() was true when Start was called, not only isVisible().

Cleanup on close moves into a shared RemoveConverterFiles(SystemDir()). The file list, the empty-folder guard and the removal of the three fixed names stay the same, so the QFile include here goes away. That helper should also delete leftovers from interrupted writes. These are the visible "name.XXXXXX" temporaries of the copies and the hidden one beside the converter output. It must match only exactly six ASCII letters or digits after the dot, so unrelated files are left alone. A test should plant one of each kind and check that the folder is empty after close.